Three Help menu items in the main window do nothing when chosen: the product website item, the "check for updates" item and the printer set-up item. The website item should open the maker's site. The update check should open the maker's update page with the user's language, the program and its version, and it should record when the check was last made. Printer set-up should show the set-up dialog and keep the chosen printer for later printing. Any failure, such as a printer that cannot be found, should appear as an error message rather than passing silently or crashing.

Right now CreateActions connects actHelpContents to ShellOpen(HelpFile()). actWebsite, actUpdatecheck and actPrinterInstelling exist as actions but have no handler. The missing piece is the wiring plus a way to build the update-check address. I'm putting the URLs and the address builder into the main-logic module next to the other pure helpers, because the frmmain test can pull in app/mainlogic.h and compare what is opened against UpdateCheckAddress(QLocale::system(), VersionText()) without copying the format. The language code is "NLD" for Dutch and "ENU" for English and the C locale. Any other language gets its upper-cased ISO 639-2 code, falling back to ENU if that code isn't three letters. The version gets percent-encoded.

The update check also writes System/LastCheck to the program ini as DateTimeToStamp(NowMoment()), trimmed, so I need util/conversions in the form. Printer set-up calls PrinterSetup(this) inside a try block. Any std::exception goes to Dialogs().Error with the application title, using QString::fromLocal8Bit on what(). I'm catching at the handler, not inside PrinterSetup, so the form decides how failures are shown and PrinterSetup stays usable elsewhere.

The test must not launch a browser or a real printer dialog, so it uses the shell-open and printer-setup hooks and saves the previous hooks so it can restore them. I fix the clock at hb::kEpoch + 1.5 so the stored LastCheck is deterministic. The test expects "129600", which is 1.5 days in seconds, and that depends on how DateTimeToStamp formats, so I'll check it against the conversions code.

The test then triggers both web actions. It checks that exactly two targets were opened, the site first and then the update address, and that the address contains "&prog=hblite&ver=" with the version. For printer set-up, the hook asserts it receives ProgramPrinter(), so the choice lands on the shared printer. The hook succeeds the first time and throws "Printer niet gevonden" the second. After the first trigger no error dialog may show that text. After the second, the last dialog must be an Error with that exact text. At the end the test restores both hooks and resets the clock.